When the modem connection resets while an SMS send is in flight, the page's message always ends as "send failed", even when the device has already given the send's reference. That reference means the network took the message, so the user sees a failure for a message that went out and may send it twice. A send whose PDU went and whose reference came should end as sent on a reset. Other requests should end as they do now: a send as failed, a store back to unsent.

Today reset() calls releaseRequest(), which marks any open send as SendFailed and any store as SIMUnsent. It never looks at referenceCame, even though the header says that flag means the network took the message. How far the request got is spread over several flags: mySMS, sendInProgress, pduSent and ownPduWent. tick() decides whether to write the PDU from mySMS && sendInProgress && !pduSent. So the question "did our PDU actually go?" has no single answer to read at reset time.

I am replacing ownPduWent with one requestStep value that moves from none to waiting to command to PDU-went. It is set to waiting in wantSendWrite and to PDU-went in tick() at the point the PDU text is built. A new endRequest() closes the request: it clears mySMS, the step and sendInProgress, then sets the record's state. With that in place, reset() first checks for a send at rqPduWent with referenceCame and ends it as SIMSent. releaseRequest() then has nothing left to release. Otherwise releaseRequest() ends the request as before. The separate clearing of mySMS and ownPduWent in reset() goes, because endRequest() now owns it. The prompt check in tick() reads the step rather than the older flag combination. The same step should also drive onCommandSent, commandSeen, onSmsPromptEnd and joinUserAndMy, so every place agrees on where the request stands.

Tests should cover a reset after the PDU went with the reference in, for a send, which must end SIMSent. The same without a reference must end SendFailed, and a store must end SIMUnsent. In every case mySMS is null and the step is back to none afterwards. Another test should check that tick() writes the PDU only while the step is rqCommand.